The table-driven tests carry a lot of boilerplate. In the log line-layout test, and in the imaging tests that check dithers and adaptive threshold, each loop declares a one-off local struct just to hold a few numbers and then spells the struct name out again on every table entry. This makes the tables wide and hard to scan, and it hides the values being tested. The loops should be compact and easy to read, with plain tables whose columns are named where they are used. The output each test builds, and so the golden files, must stay exactly the same.

The LineLayout test now declares a Prefix struct with time, ms, tid and level, then loops over a braced list of nine Prefix{...} entries. Each entry fills a LogData's time, milliseconds, threadId and level, and appends the bracketed result of fillLogPrefix to the text. A second struct, Source, pairs a file pointer with a line number for seven pushLog calls. Nothing is wrong with how either behaves. The cost is the repeated type names and the member access (p.time, s.file) that push the real values out of sight.

For the prefixes I want one homogeneous table, a const int64_t array of rows with four columns, and a comment naming the columns. I unpack each row with a structured binding into time, ms, tid and level. The column type has to be int64_t because one time, -30610224001, does not fit 32 bits. That wide type also holds 4294967295 once the u suffix is dropped. I then narrow explicitly with casts to uint32_t for milliseconds and threadId and to int for level. Every value in the table is in range for its target, so the fields come out the same, including the out-of-range levels 7 and -1 that the test deliberately feeds in. For the sources a std::pair<const char *, int> array fits naturally. Binding it to file and line keeps the nullptr entry and the negative line -5 as they are. I am also adding the <array> include to this file.

The imaging tests follow the same pattern. Method becomes a loop over std::array triples bound to method, px and py. Case has one float column, weight, that cannot share an int table directly. So I store it in tenths, with values 5, 0, 10, 15 and -10, and the call has to turn it back into a float. Those quotients (0.5, 0.0, 1.0, 1.5 and -1.0) are exact in float, so the threshold sees the same weights. The remaining uses of c. and m. members in those loop bodies also need renaming to the bound names.

The check is the existing goldens. The prefix text, the pushed log lines and the dither and threshold dumps must come out byte-identical, so an unchanged golden comparison is exactly what pins this down.